The reflection section of the report prints the interference factor (code 208) with one fixed label, "в расчете при типе 2", for every open hop. A reader cannot tell whether this run's loss includes the factor or not. The line should state plainly which case applies: counted into the loss (code 24) when the propagation type is 2, not counted otherwise. Separately, a rain outage that falls outside the range where the P.530-19 exceedance law holds should be flagged among the doubtful inputs. Both behaviours need engine-level tests so they do not slip back.

Today the reflection block writes code 208 with the label "Интерференционный множитель (в расчете при типе 2), дБ" whatever propagation type was used. The value is printed for every open path, so on a type 1 run the reader sees a nonzero interference factor next to a loss that ignores it. The label only states the rule and leaves the reader to check the type. The reporting side will choose between "(учтен, код 24)" and "(не учтен: тип РРВ не 2)" based on whether `propagationUsed` is `LineOfSightReflected`. The engine tests have to pin that down from the outside, by reading the report.

For the new engine test I'll use the bundled reflection set, because its open hop over the lake gives a real reflection point. I'll run it twice, with parameter 15 of rrv.idn (the propagation type) set to 2 and then to 1. Each run has to show line 208, contain the matching phrase, and carry a nonzero value, so the factor really is reported in both cases. For type 2, code 24 must equal the 208 value. For type 1 it must be 0. That ties the wording to the number it describes, which is the point of the change. Finding the 208 line needs `std::find_if`, so `<algorithm>` has to be included.

The rain side is tied to the other work. Once `DistanceFactor` applies the step 3 limits, the bundled hop's own rain gives a margin beyond every attenuation the law covers. Its outage comes out as 0 %, outside 0.001..1 %, and that should be named as a doubtful result. I'll add a row to `DoubtfulInputsAreNamedWithWhatWasTaken` that sets line 28 to 2 and expects "перерыв из-за дождя 0 % вне 0.001..1 % закона (34) P.530-19" in the report and its first 20 bytes in out.json. Line 28 is probably one of the rain inputs. I'd rather take the exact meaning of lines 28 and 29 from the rrv.idn layout than guess.

The same warning affects the clean check at the end of that test. It runs the bundled set unchanged and expects no "Внимание" anywhere. With the bundled rain, that run would now warn about the outage, so "clean" would stop being clean for a reason unrelated to bad inputs. I don't want to weaken the assertion or filter out the rain message. Instead the clean run will set lines 28 and 29 to 8 and 10, heavy enough rain that the outage lands inside the law's range. I'll note that in a comment so the chosen values don't look arbitrary.

The edge cases are the two type values and the boundary of the rain range. The tests should fix the exact phrases, the equality or zero of code 24, and that a default set with realistic heavy rain produces no warnings at all.